When the wave-number solver's root finder fails, its "please contact" message always goes to whatever console unit the global data image holds at that moment. Callers cannot choose where the failure message goes. That makes the solver depend on global state, and it cannot be tested with a chosen unit. Callers should name the unit themselves.

Today WAVVEC runs RTMI1 on the dispersion residual. On a nonzero IER it calls stop_after_key with TPCM.EDUNIT, read straight from the data image. That hidden dependency is why the solver file pulls in the data-image header. My plan is to split the search into a helper that returns IER. WAVVEC then takes the output unit as a parameter, and so does CNHTSP, which forwards it. I prefer this to saving and restoring TPCM.EDUNIT around calls, because that would still couple the solver to the global.

In this file, both kinematics_page and characteristic_slope call WAVVEC, which today sends its failure message to TPCM.EDUNIT, so I pass that unit on and their behaviour stays the same. Call sites in other files need the same update. Some of them have P.EDUNIT at hand, so they pass that instead. The tests should set TPCM.EDUNIT to a silent unit while passing SCREEN_UNIT, then check that a NaN frequency still prints its message to the screen and ends the program with status 1.